When a package build fails because an input file is missing, the build log entry reads "Error:A - … does not exist!". Every other file problem is logged as "Error : …". Missing-file errors should use the same "Error : " prefix so the log reads consistently and can be matched the same way.

Right now TPackageBuilder::ReportMissing passes the memo hook "Error:" glued straight onto the message, with no spaces. The other failure cases checked in the header-format test all log "Error : A - …". Those include unsupported GIF, unsupported plain text and a zero-size file, and they also use that same text as the shown message. The missing file is the odd one out. Its memo line looks different from its neighbours, and any reader or filter keyed on "Error : " misses it. The fix is to make the prefix in ReportMissing "Error : ", with a space on each side of the colon. The message passed to ShowError stays bare, "A - <path> does not exist!".

I don't want to reshape the message itself. Only the memo prefix is off. In the test, the missing case's expected memo changes to "Error : A - " + missing + " does not exist!". The expected shown message stays as it is. That pins the new spacing and also checks that the displayed text is unchanged. Other users of "Error:" probably need a quick search too.